Several report filter forms each carry their own copy of the footer-click handling and of the report run (hourglass, empty check, formula values, viewer, error display). These copies have drifted slightly apart. They should behave identically and be maintained in one place, so later fixes reach every report form.

Today frmGenReport1, frmGenReportDev4 and frmGenReport2 each do the same things by hand. Their footer handler calls progressStep, runs Ok on "Ok", and on "Cancel" clears the status, resets the pointer and unloads. Each Ok wraps its query in a try/catch that shows the hourglass, reports an empty result with a status code, fills m_formulas, calls showReport and clears everything. If anything throws, it drops the formulas, clears the status and calls showFailure. The copies differ in small ways. frmGenReport1 never empties m_formulas before fillFormulas, while the other two do. The order of the Cancel steps also varies. frmGenReport2 checks for emptiness twice.

I will move both patterns into ReportFilterForm. runReport takes a row producer, a no-rows code and a values setter. footerStep takes the key and the progress code, and Ok becomes pure virtual. Every subclass then needs an Ok, so the other derived forms still need a look. frmGenReport2 can return an empty Recordset when fillTempYear gives 0, which folds its two checks into one.

Tests should pin down four things. No rows sets only the status code and leaves the viewer alone. An exception clears the formulas and the status and shows the failure. Cancel clears the status and unloads. Other keys only reset the pointer. After Ok, footerStep does not reset the pointer itself, leaving that to NormalPointerAtEnd inside Ok.